The solid-conversion tests define their own helper that reads a STEP file and returns its volume. The pattern-conversion tests carry an identical copy. The tests should share one volume-measuring helper, so that any fix or change to how converted parts are measured applies to every test.

Right now this test file includes the OpenCASCADE headers BRepGProp, GProp_GProps, STEPControl_Reader and TopoDS_Shape. It then defines `stepVolume` in its anonymous namespace. That function reads the file with STEPControl_Reader and returns -1.0 if ReadFile does not return IFSelect_RetDone. Otherwise it transfers the roots and returns the mass from BRepGProp::VolumeProperties on OneShape. The pattern-conversion test has the same function word for word. I'd rather have one header under tests/solids that both tests include, and drop the local copies and their OpenCASCADE includes, than keep two copies in sync.

The shared helper has to keep the same name and signature, a std::string path returning double. It must also keep the -1.0 result for a failed read, because the existing assertions probably rely on that. I'll keep `<cmath>` and `pi`, since the tests still use them. The test target still needs to link OpenCASCADE, and the new header needs to be visible to both test files. That needs a look in the build files. The existing volume tests, such as BracketHasTheVolumeComputedByHand, should pass unchanged with the shared helper.